With a patient file of around a hundred thousand patients, everything that touches D_PACJENT crawls. That includes PESEL look-ups in the window, the CSV import and eWUS, the patient list in Polish name order, and deleting a patient along with their examinations, prescriptions and drugs. Both freshly created files and files upgraded from older versions should have what they need to make these operations fast.

AktualizujSchemat runs inside a transaction. For each table in schematBazy it calls uzupelnijTabele, which creates the table or adds missing columns, and on any failure it rolls back and returns false. Nothing creates indexes, so every lookup by pesel, every ordered listing and every cascading delete over D_BADANIA, D_RECEPTA and D_LEKI by id_pacjent or id_recepta scans the whole table. The list is ordered by nazwisko collate POLSKI, imie collate POLSKI, so SQLite also builds a temporary B-tree to sort it. I want a fixed set of indexes created with "if not exists" after the table loop, in the same transaction and with the same rollback on error. That way new files and upgraded files go through one path. Rerunning it on every open does nothing. It also repairs a file whose indexes were dropped.

The name index has to declare collate POLSKI on both columns. Otherwise the planner cannot use it for the ordered list. The catch is that POLSKI must be registered on every connection that writes D_PACJENT, or those writes fail. I believe every connection the program opens registers it, but that still needs a check. Tests should confirm three things. A fresh file has exactly the five IX_ indexes. "explain query plan" uses the PESEL index, and the ordered list uses the name index with no temp B-tree. A file reopened after its indexes were dropped gets all five back.